In windowed mode the Window Size setting lets you pick a scale whose window is bigger than the display. The window then hides its own edges and title bar. The window should open and resize no larger than the display it sits on can hold, and the options should offer only sizes that fit.

Today window_client_size multiplies the base picture size by whatever window_scale is set, and nothing compares the result with the display. centre_in even states that a window larger than the work area keeps its size and starts at the area's edge. So a high scale on a small screen pushes the title bar and edges out of reach. I want one helper beside window_client_size. It counts up from 2 to 8, stops at the first scale whose client size plus the frame's extra width and height no longer fits in the work area, and returns the last scale that fit, or 1 when none does. Stopping at the first miss is enough because size grows with scale.

The helper takes the frame as an argument because the decorations are known only once a window exists. At creation I pass an empty frame. Afterwards MainWindow measures the frame for apply_window_scale and for the slider's upper bound. The saved window_scale itself stays untouched and is only capped when used. A test should check the boundary: a work area exactly equal to client plus frame fits, one pixel less drops a scale, and a tiny area gives 1.